Charts on a sheet are held in a placeholder collection that is always empty and writes no records, so a sheet cannot carry charts through the workbook writer. Sheets should own a real charts collection, so that charts get stored and written with the sheet.

Right now TDrwCharts is just one more subclass of TEmptyRecordCollection, beside TDataValidations, THyperlinks, TConditionalFormats and TDefinedNames. Its record writer writes nothing. Charts, though, need the sheet's fonts and formula handler, and they sit on the sheet's escher drawing like the drawing and control objects do. So I am dropping the empty stub here and giving TSheet a proper charts_ member. It is built from a lambda that returns name_, which means a chart can read the sheet's current name if the sheet is renamed later. It also takes sheets.Formats().Fonts(), sheets.MutableFormulaHandler() and *drawing_.

The header comment should stop listing charts among the empty collections. Every remaining use of TDrwCharts still has to be found and pointed at the new type. Because charts_ reads *drawing_, it probably needs to be declared after drawing_ in TSheet so that it is initialised later; I need to check that. A test should confirm that a sheet with no charts writes exactly what it wrote before. It should also confirm that the name the charts see follows a rename of the sheet.